The C++ sources are not laid out consistently with the project's formatter settings. Several declarations and lambdas are wrapped early, even though they would fit within the configured column limit. Reformat the code so that running the formatter produces no changes and reviews see only real edits.

This looks like a pure reformatting pass. The code is wrapped at a narrower width than the formatter now allows. In this file, the capture list of the dispatch task lambda in Skeleton_core::dispatch fits on one line. The parameters of start_find_service are also split at an odd point: interface_name is alone on the first line and instance shares the second line with the handler. Other files have the same pattern. The header declaration needs to match, and so do the Search constructor, Runtime::start_search and remove_offer, a test call, and the backslash columns of the interface macros. The Search constructor's initializer list probably goes one per line because it no longer fits on one line.

Behaviour must not change. Captures, argument order and moves all stay identical, and only whitespace and line breaks move. I am running the formatter over the whole tree rather than fixing lines by hand, so nothing drifts. No new test is needed. The existing suite should still pass, and a second formatter run should leave everything untouched.